Desktop alert notifications state only the alert itself, for example that the price fell below the watch price or hit a new historical low. That gives no sense of whether the price is actually low compared with what the route usually costs. The notification should also say where the current price sits among the route's readings from the last 60 days. When there are not yet enough readings, it should say so. The alert text stays as the notification's last line, so that a glance still shows what happened.

Today the D-Bus notification tests expect each body to be exactly the alert string, either kWatchAlert or kHistoryAlert. When both alerts fire, the two are sent in the window's order. The tray-balloon fallback prefixes the route, date and price, then the alert. Once the controller puts a price-band line in front of every alert body, these expectations break. I'm making the band a line above the alert rather than a separate notification or part of the summary. That keeps the alert as the last line, and the existing ordering and "no alert, no notification" cases keep their meaning.

The tests in this file start from a history with no earlier readings for the route. So every alert body here should carry the no-readings wording, 近60天还没有读数，还不能判断价格高低, plus a newline, in front of the alert. I'll add this once as a constant next to the alert strings, with a comment saying why it applies here. Then I'll prepend it in the "below the watch price", "new historical low" and "both" rows, and in the balloon string of withoutAService. The empty list for the no-alert row stays as it is.

The real band logic, meaning the 60-day minimum, the percentage below the median, and the too-few-readings message with its count, belongs in the price-tracking tests that seed earlier readings an hour apart. This file only has to pin down that the band line reaches both the D-Bus path and the tray balloon, formatted identically. Getting the band text itself wrong would show up in both places.